Behind a load balancer or reverse proxy, the app server treats every caller as coming from the proxy's IP address. Sign-in throttling and anything that depends on the peer therefore see one address for everyone. The server also writes no access log, and it cannot tell how many requests it is still answering, so draining cleanly is impossible. I want these changes. The real caller address is taken from fronts we trust, whether they send a PROXY v2 header or an X-Forwarded-For. Each answer gets one access-log line with caller, signed-in user, method, path, status, size and time. The server keeps a count of requests it has read and not yet answered.

Today the HTTP session records the socket's remote endpoint once, in m_remoteAddress, and handle() passes that string straight to the service's handler. Nothing is logged per request. Once a request is read, nothing marks the session as busy: onWrite just releases the answer and either closes or waits for the next request. Behind a front, that address is the front's, and no shared counter says whether calls are still pending.

For the address, I read the peer address once at construction. I mark the session as "from a front" only if that address is in the shared fronts list, which is an AddressList now carried in HttpShared. Untrusted peers must never be able to choose their own address, so both the PROXY header and X-Forwarded-For are honoured only when m_fromFront holds. A PROXY v2 header comes before the first request and covers the whole connection. So, before the first request, I parse it out of the same flat buffer the HTTP parser uses. I leave the byte-level parsing to a separate readProxyHeader function that returns Absent, Incomplete, Malformed or Complete. Absent falls through to normal reading. Malformed is refused with 400. Complete consumes the header's length, sets m_proxied, and replaces m_remoteAddress when a source is given. Incomplete reads up to 512 more bytes under the read deadline. A front that sends no PROXY header may still name the caller per request in X-Forwarded-For. That header can appear several times, so I collect every field and let lastForwardedFor choose. If it yields nothing, I fall back to the peer.

The address could be resolved in each handler instead, but keeping it in the session means the handler and the log agree on it. The HttpHandler signature gains a `std::string &user` out-parameter, so the handler can report the signed-in name without the session knowing anything about sessions or users. Worker jobs take the caller address by value and send the user back through the post to the strand. The strand-owned m_call is then only touched there.

The in-flight count needs care. I increment it when a whole request has been read and set m_answering. I decrement it in onWrite with std::exchange, so it happens exactly once. If a session dies mid-answer, for example on a write timeout or a failed post, the destructor decrements it when m_answering is still set. If those two paths got out of step, the count would leak and a drain would wait forever. I use the counter's default ordering.

logCall runs in send(), so every answer is logged, including refusals for timeouts or malformed requests. Those were never counted as a request, so they log only the address, status and bytes. The PROXY refusal happens before any header is consumed, so it logs the peer address. The duration comes from the steady clock, starting when the request was read. If no log is configured, nothing is written.

Elsewhere, HttpShared gets fronts, inFlight and log, and the existing tests need an empty AddressList and a counter. The router's handle has to fill in the user. The server options carry the trusted fronts and the access-log destination. Tests should check the following:
- a PROXY v2 header from a trusted front changes the address the handler sees;
- the same header from an untrusted peer is not honoured, and the peer address is used;
- a malformed header gets 400;
- a header split across reads still parses;
- X-Forwarded-For is used only from a front and only when no PROXY header was sent;
- inFlight returns to zero after inline answers, pooled answers and dropped connections;
- each answer writes exactly one log line.